The client programs (token tool, agent, signing API) have no per-build record of where to load the PKCS#11 module from or of the factory user PIN the token tool sends during the forced PIN change. Both should come from the build's configuration, and the module location should be overridable through HOLLOWMERE_MODULE.

ModuleConfig already gathers per-build facts such as the PKCS#11 manufacturerId and libraryDescription, and a single record is in force for each build. Nothing in it serves the client side, though. The clients probably carry their own idea of the library path and the factory PIN. A rebranded or relocated build would then need edits in several places and could drift out of step with the module itself. I want both values to live in one new client-programs section of the same record: a default module path of /usr/local/lib/libHollowmere.so, and the factory user PIN "730518" that the token tool sends as the old PIN.

The HOLLOWMERE_MODULE override stays outside the record. It is read with secure_getenv, so a set-id process ignores it and falls back to the configured path. I will document that in the comment beside the field. The token tool, agent and signing API each need a look so they read these fields instead of local literals. Tests should check two things. First, a client resolves the module to the configured path when the variable is unset and to the variable when it is set. Second, the forced PIN change sends the configured PIN as the old PIN.